A file dropped on the main window, or handed over by a second start, is always loaded as the kind the app guesses from the file itself, and no time offset can be given. The command line can already say a file's kind and time offset. A handed-over file should be able to carry both too, so it loads the same way as it would when named on the command line.

Today LoadController::DropFile checks that the path is a file, then passes GuessObservationFileKind(path) and the path to LoadFileOfKind. LoadFileOfKind runs the MayUnload questions and then calls LoadStarFile for a star file or LoadThreeColumnFile(path) otherwise. The caller has no way to override the guess or to pass a time offset, even though the command line can state both. So a second start that hands its file over to the running window loses what its command line said. The plan is to give DropFile an optional kind and an optional time offset, both defaulting to nothing. With no kind given it keeps using the guess, through value_or.

The offset has to reach LoadThreeColumnFile, so LoadFileOfKind also takes an optional timeOffset, again defaulting to nothing, and hands it on in the three-column branch. I keep LoadFileOfKind's default so mnuRecent_Click stays unchanged. The star-file branch ignores the offset, which fits since only three-column files take one. One cost of value_or is that the guess is computed even when a kind is given; that is harmless. The facade MainWindowCommands::DropFile needs matching defaulted parameters, and it still runs under Command::DropFile. Tests should cover four cases: a plain drop still guesses, a given kind overrides the guess, an offset reaches a three-column load, and a missing path still gives the "File Not Found" message.